Auditing several ledgers in parallel only exists in the command-line layer today. Any other program linking the audit library has to pull in CLI code, and its reporting header, just to audit a batch of ledger files, or else write its own worker pool. The multi-ledger audit should sit in the audit library next to the single-ledger audit. It should keep the same behaviour: one result per path, handed back in path order, a fault audit when a file throws, and the optional waiting callback. The CLI should keep working by calling it from there.

The file sits under the CLI and lives in ledger::cli. It holds a small scheduler class called Fleet, plus the public audit_ledgers entry point. plan() builds a Planned record per path and pushes it onto queue_. work() hands out ranges, and Planned::left counts the ones not yet walked. finish() calls the per-file audit's finish(), and failures go through fault_audit. done() stores the result under mutex_ and notifies ready_. take() blocks until results_[k] is filled, calling the waiting callback if one is given. audit_ledgers clears since, progress and size_taken from a copy of the options. It starts min(max(1, jobs), paths.size()) jthreads and reports each result in index order. None of this depends on the command line. The report callback is a plain parameter, so the include of cli/report.h is probably not needed here at all.

I'll move the file into the audit library and put it in ledger::audit. The include of its own header changes to match, and the CLI report include goes. I'll also rename Fleet to LedgerSet. "Fleet" means little outside the CLI's own wording, and the class really is a set of ledgers being audited together. Its helpers sit inside the anonymous namespace, so the rename probably touches nothing outside this file. I won't change any logic. A wrapper in cli that forwards to the library would also work, but it would keep two names for one thing, and the CLI gains nothing from owning this code.

Other files change too. The header has to move to the audit include path, with its namespace updated. The build needs the source listed under the audit library target rather than the CLI one. Every CLI caller of audit_ledgers needs the new include and the ledger::audit qualification, or a using-declaration. I should check whether AuditOptions and Audit are already in ledger::audit; the unqualified uses here suggest they are. If the CLI's report header was pulling other declarations in through this file, those CLI files may now need their own includes.

Because the code moves unchanged, the tests mainly need to prove that behaviour held and that the function is reachable from the library alone. I want a test that links only the audit library and calls audit_ledgers on several files with jobs above one. It should assert that report sees indices 0 through n-1 in order. A deliberately broken path should produce a fault audit rather than an exception. An empty paths span should return without starting threads or calling report. The waiting callback should fire when a result is not ready yet.